The exception report names an address only for hardware faults. For an error the program raises itself, such as a list error, the report's exception address reads 00000000. That tells whoever reads a mailed report nothing about where the failure came from. Every error the code raises should carry the place it was made, inside the routine that made it, and the report should print that address. Faults should keep their faulting instruction's address, read the same way as any other error's.

Today only faults know an address. The fault wrapper mixes in a separate origin base that holds the address, and the tests read it through FaultAddressOf. A plain Exception has no such base, so CollectReportDetails writes "00000000" for it, and the test pins that down. The fix belongs in Exception itself. Its constructor records its own return address, and every error gets an Address() accessor. The fault wrapper then drops the origin base and calls SetAddress with the faulting instruction, so both kinds of error are read through error.Address(). The report test's first case moves from FaultAddressOf to that accessor.

The return address taken inside the Exception constructor is the point right after the constructor call, so it falls inside whatever routine built the error. A derived error such as EListError only lands in the routine that made it if its own constructor adds no extra frame. I probably need to check that derived constructors are inherited or inlined. Otherwise the address would point into the EListError constructor instead.

For the test, I build the error in a noinline MakeListError. Right after construction, that routine calls a noinline ReturnPoint, which hands back its own return address. The error's address must then be greater than the start of MakeListError and smaller than that later return point, which confines it to the routine and to before the probe. The report's exception address must equal the error's address printed as eight uppercase hex digits. The sender and active-form names stay empty as before. Keeping MakeListError noinline matters, because inlining would break both bounds.